is_set and search_byte are small helpers, yet they are still exported from the library as if they were public API. They should no longer be exported. print_keyusage stays exported. Fuzzers and tests that call these helpers must still build.

Today the header marks is_set, print_keyusage and search_byte with CMN_EXPORT. is_set tests key-usage bits of a BIT STRING against a mask. search_byte looks backwards for an octet from the data pointer. Both are building blocks, not something callers outside the library should depend on. print_keyusage is the one routine meant for outside callers. So I drop CMN_EXPORT from the two helpers and leave the declarations, their comments and the extern "C" block as they are. Internal code and in-tree tests and fuzzers can still call them by these names. I choose this over moving them to a private header because the new key fuzzer includes cert/keyusage.h and calls is_set directly.

I still need to check how the fuzzer and test targets link. With the symbols hidden, they probably need the static or in-tree build rather than the shared library. A check should pin down that the shared library no longer exports is_set or search_byte, that it still exports print_keyusage, and that the fuzzer still builds and runs is_set.